The two shared-file tests that simulate another program replacing the high-score file during Ann's save each repeat the same dozen lines of setup. Both start from a file holding "Old 50", feed the replacements to the flushes, load Ann's window, save 300 for her and capture what is said on stderr. Only the list of replacements differs between them. That copying hides what each test actually checks and makes the scenario easy to let drift apart. I want the scenario written once, so each test states only its replacements and its expectations. The assertions and behaviour must stay exactly as they are.

Today both tests build their own world. Each makes a TempDir, writes fileOf({{"Old", 50}}) into it, and sets up a Replaced filesystem whose file is dir.hs() and whose replacements are what the test wants. Each then makes the store with makeFileStore(dir.hs(), disk), creates a Window, loads the high scores, captures stderr around UpdateHighScores(300, ann.answer("Ann"), *store) and keeps the text. The first test passes two replacements. The second passes forty, one for each flush. The second test then also uses disk, store and ann afterwards: it clears the replacements and saves Bo to show the entry comes in later.

I will pull that setup into a small struct whose constructor takes the list of replacements and runs the whole scenario. It keeps dir, disk, store, ann and the captured text as public members. A gtest fixture with TEST_F would fit less well. The replacements have to be known before the store is made and the save runs, so a SetUp would need a second step or a mutable member set between construction and the save. A plain struct with an explicit constructor states the scenario in one call. Because the second test still needs the disk, the store and the window after the first save, those stay reachable as members rather than locals.

Member order matters. The store is made from the disk and most likely keeps a reference to it, so disk must be declared before store and destroyed after it. dir has to outlive everything so the temporary folder goes last. The window is declared after the store, so it is torn down first. The store cannot be built in the member initializer list, because disk.file and disk.replacements are only filled in the constructor body. So I hold it in a std::unique_ptr<HighScoreStore> and assign it in the body. That needs <memory>, and I should confirm that makeFileStore's return converts to that type. Stderr capture should still wrap only the save, not the load, as it does now.

The first test can hold the scenario as const, since it only reads the file, the captured text and the folder's entries. The second cannot. It clears save.disk.replacements and calls UpdateHighScores again through save.ann and *save.store. For that test I build the forty replacements into a local vector first and hand it to the constructor. I take the vector by value and move it into disk.replacements, which avoids copying it twice.

Nothing else has to change for this. The Replaced filesystem, the helpers writeFile, fileOf and readFile, and the TempDir entries listing are used as before. The comment above the struct should say the scenario in words: Ann saves 300 over a file of "Old 50", which another program replaces at her first flushes, and the struct records what was said meanwhile.

The tests keep pinning down the same things. When the file is replaced at the first two flushes, the file ends as Ann 300, Cy 250, Di 150, Old 50, nothing is said, and only hs.txt remains, with no temporary file left. When the file is replaced at every flush, it still starts with "Cy", never a stale table over theirs, and the message contains "cannot save". After the replacements are cleared, saving Bo puts Ann's 300 at the top. Those expectations carry over unchanged, so any difference in outcome would point to a mistake in the new setup, not in the code under test.